The test HTTP server keeps a lookup table that maps status codes to reason phrases, only so it can write the status line. Nothing reads that phrase. Codes missing from the table get a made-up word. Remove this dead weight and keep the answers valid.

Today `Head` builds the status line by joining "HTTP/1.1 ", the status number, a space, and whatever `ReasonPhrase` returns. That function is a small static hash covering 200, 301, 302, 304 and 404. Any other code falls back to the word "Status". So the table is incomplete, and it has to grow whenever a test uses a new code. The client under test probably goes only by the number. I should still check that no test compares the reason phrase or the server's error string against it.

HTTP/1.1 lets the reason phrase be empty, but the space after the code has to stay. So I'll write the line as the number followed by " \r\n" and delete `ReasonPhrase`. I'll add a comment saying the phrase is left empty on purpose. I won't extend the table, because that only keeps upkeep that nothing needs. Tests should still parse every status they serve, including redirects and 304, exactly as before.